The program's text is moving from Windows-1252 to UTF-8, and the help viewer does not handle that yet. When a help topic is chosen, the window scrolls to the wrong line if text before the topic holds characters outside plain ASCII. This happens because the anchor position is counted in bytes, while the edit box counts UTF-16 units. Jumping to a topic should land on that topic's line, whatever characters come before it.

Right now showTopic looks up the anchor in help.text.anchors and passes found->second straight to EM_LINEFROMCHAR on the topics box. It then scrolls by the difference from the first visible line. That offset is a position in help.text.text. With the old single-byte code page, one byte was one character, so a byte offset was also a character index in the box. Now the help text is UTF-8. A character like an en dash or curly quote takes several bytes but only one UTF-16 unit in the wide edit control. So the byte offset overshoots, and the error grows with each non-ASCII character above the anchor.

The fix I want is to convert at the point of use: take the prefix of the text up to the anchor offset and measure its length in UTF-16 units with utf16Length from platform/utf16.h. I keep the anchor table in bytes rather than recomputing it in UTF-16, because the anchors are probably built against the std::string text elsewhere, and only the edit box needs a different unit. Characters beyond the Basic Multilingual Plane count as two units, and utf16Length has to count them the same way the box does. The include of cp1252_text.h gives way to utf16_text.h, following the other win32 sources. The rewrapped CreateWindowExW call is only formatting.

A test should place non-ASCII characters, including at least one surrogate pair if possible, before an anchor. It should then check that showTopic makes the anchor's line the first visible line.